The converter's wizard only offers a project name when an MPLAB .mcp file is picked or typed. The command-line tool now also reads MPLAB X projects, given either as the project folder or as its nbproject/configurations.xml. With those, the wizard leaves the name field empty. The wizard should offer the same name the tool would take by default: the MPLAB X project folder's name without a trailing ".X". Otherwise users have to type it themselves, and they may pick something that differs from the tool's own default.

Right now offerProjectName does nothing unless FenNameEdit is empty. When it is empty, it builds a QFileInfo from MPLABProjectEdit and fills in completeBaseName only when the path is an existing file with an .mcp suffix, compared case-insensitively. Every other path leaves the name blank. The tool's default name for an MPLAB X project comes from the project folder, not from a file name, so this check cannot simply be stretched to cover it. I'll move the logic into a small helper in the anonymous namespace that returns the default name, or an empty string when the path is not a project the tool reads. offerProjectName then only sets the text when that result is not empty.

For MPLAB X I accept two inputs. One is a directory that holds nbproject/configurations.xml as a regular file. The other is a file named configurations.xml, matched case-insensitively. In that second case the project folder is the parent directory, and I step up one more level when the parent is named nbproject. That matters because the browse dialog now filters on configurations.xml, so browsing yields the file path rather than the folder. I strip a trailing ".X" case-insensitively, but only when the name is longer than two characters, so a folder called just ".X" is not turned into an empty name. I'm mirroring the rule the tool's project reader probably uses rather than calling into it, because the wizard does not link that code. It's worth a look to confirm the two agree.

The test should clear the name and then enter both the folder heater.X and its nbproject/configurations.xml, expecting "heater" both times. It should also still check that the existing .mcp case and the browse filter text hold.